Cardpeek's text boxes and buttons are drawn in the labels' KaiTi face at the size of the system GUI font, so they don't look like the standard controls the form is designed around. Button captions in particular come out in the wrong face. Only the labels should have a font of their own. Buttons should use the system's GUI font. Text boxes should use that same font but still show 无 in every locale, including under LANG=C, where the plain GUI font has no glyph for it.

Right now createControls looks up the KaiTi face through ControlFonts::kaitiFace and passes it to ControlFonts::controlFont. That function takes the DEFAULT_GUI_FONT's LOGFONT and puts the KaiTi face on it. The one resulting form.controlFont is used by both makeTextBox and makeButton and is deleted at the end of WinMain. The face swap was there so 无 would render in the result boxes, but it also puts KaiTi on the buttons, which gain nothing from it and drift from the design.

I'm splitting this into two fonts. Buttons take the stock DEFAULT_GUI_FONT directly through ControlFonts::buttonFont. Text boxes get a font built from that same LOGFONT with only lfCharSet set to GB2312_CHARSET, and no face forced. The font mapper then picks a face that covers GB2312, so 无 appears while the size and metrics still follow the GUI font. I prefer this to keeping a KaiTi text-box font because it relies on the platform's own substitution rather than on a face that may be missing. Renaming the field to form.textBoxFont makes clear that the buttons no longer share it. One trap: the button font is a stock object and must never go to DeleteObject, so WinMain deletes only the two label fonts and the text-box font. The KaiTi face is still looked up, but only the two label fonts need it now.

The driver test should stop rebuilding controlFont itself and check pixels instead. It should draw a reference button in the GUI font and a reference text box in the GUI font with the GB2312 charset, both in system colours, and compare them with Cardpeek's controls. The comparison should confirm that captions are centred where designed and that 无 shows under LANG=C. The design header's comment about label faces should also say that only the labels have their own font.